The search-expression builder that turns folded text into a full-text match query is awkward to read and modify. It repeats the " AND " joining and quoting in two places and keeps a leftover string variable. It should be tidied so that it produces exactly the same expressions as today.

Today `matchExpression` walks the tokens from `forEachSearchToken` and counts `runLength`. A pair token is appended quoted, preceded by " AND " unless the expression is still empty. A single-character token is copied into `lone`, appended quoted with a trailing `*`, but only when it is the first token of its run. After any single token the counter resets. The joining and quoting are written out twice and build temporary strings, and `lone` only exists to feed that concatenation.

I want a small local lambda that takes the token and a suffix and does the separator and quoting once. Then the branch handles the pair case first and returns early. The run-length logic and its comment stay with the single case. Output must not change: pairs still quoted without a suffix, a lone character still gets `*`, the last character of a longer run is still skipped, and `runLength` still resets after each single token. A test should pin empty input, a one-character run, a multi-character run, and several runs joined with " AND ".